Error codes across the library's C API and its internals are written as bare numbers: 22, 38, 16, 114, 115, 17, 20030 and others. A reader cannot tell what a return value means without looking it up. The numbers are easy to mistype, and they are hard to search for. Callers who compare results against the documented error names have no assurance that the library uses the same values. I want every error code the code returns or checks to appear by its meaning. The value each public function returns must stay exactly as it is today.

Right now the option and API layer speaks in raw integers. Invalid arguments give 22: a null `out`, a missing user context, a null server name, an unknown option, or a JSON value of the wrong kind. Options that are not implemented, such as `KWVAPORA_OPT_LOAD_TOKEN`, `KWVAPORA_OPT_SSL_VERIFY_CERTS` or `KWVAPORA_OPT_INI_PATH_W`, give 38. Changing `KWVAPORA_OPT_USE_CB_THREAD` while `global_state.ref_count` is nonzero gives 16. `rebootstrap` treats 114 and 115 from `start_bootstrap` as success. `set_client_id` rebootstraps when the cloud status is 20030, 20035 or 20036. Then there is 17, which does not mean the same thing as the others. It is an internal "nothing changed" marker from the setters. `rebootstrap_if_changed`, `set_proxy_triple`, `set_client_id` and `kwvapora_set_optionv` all fold it to 0, and the first two use it to skip a rebootstrap.

The trouble is only readability and consistency, not behaviour. 17 and 22 mean different things, but they look alike in a conditional. Nothing ties 20035 in this file to the same 20035 in the connection pool's statistics switch. I plan to replace every literal with a name. The public codes become `KWVAPORA_EINVAL`, `KWVAPORA_ENOSYS`, `KWVAPORA_EBUSY`, `KWVAPORA_EALREADY`, `KWVAPORA_EINPROGRESS`, `KWVAPORA_ECLIENTID`, `KWVAPORA_EDISCLIENTID` and `KWVAPORA_EMISCLIENTID`. The internal marker becomes `KWVC_UNCHANGED`, which keeps it visibly separate from the public error space. The same sweep belongs in the connection, connection-pool and global-state code. Those files also lean on 12, 85, 104, 107, 110 and the 200xx HTTP-derived codes. Where they lack it, they need the public header included. In the pool code, the bare `start_bootstrap(1)` should also read as a bootstrap reason.

One tempting shortcut is to use the system `EINVAL`, `ENOSYS` and friends from errno, since the small values match Linux errno. I won't do that. These numbers are part of the library's API contract, and errno values probably differ on other platforms. The 200xx and 10005 codes have no errno counterpart anyway. An enum class is also out, because the exported C functions return `int` and must keep doing so. Plain named integer constants in the library's own namespace fit both constraints.

The one real risk is that a name resolves to a different number than the literal it replaces, which would silently change the API. I still need to check that the header defines each constant with the same value: 22, 38, 16, 114, 115, 20030, 20035, 20036, plus 17 for `KWVC_UNCHANGED`. `KWVC_UNCHANGED` must also stay distinct from every code a setter can legitimately return. Otherwise `rebootstrap_if_changed` would swallow a real error. The comment in `kwvapora_json_long` about the 64-bit range stays with its check, and the bounds themselves are untouched.

After the edit, no numeric literal should be left standing for an error in these functions. Success is still 0. Conditions like `rc == 0 || rc == KWVC_UNCHANGED` in `set_client_id` should read the same as before.

Tests should pin the observable numbers, not the names. `kwvapora_init(nullptr)`, `kwvapora_get_option` with a null `out`, and an unknown option passed to set, get or dup should each return 22. Setting `KWVAPORA_OPT_LOAD_TOKEN` should return 38. Setting `KWVAPORA_OPT_USE_CB_THREAD` with a context should return 22, and setting it while a context is live should return 16. `kwvapora_json_long` on an out-of-range real should return 22. Setting an option to its current value should return 0 and trigger no bootstrap. Static asserts on the constants' values would catch any drift at compile time.